When a curve lies on just one surface, its pieces on that surface evaluate their 3D world points all over again, even though the curve already holds exactly those points. The wanted outcome is that such pieces reuse the curve's points. The reused points must be bit-identical to a fresh evaluation. A curve whose stored points lie off the surface must never be reused this way.

Today `Create` for a one-surface record evaluates every point with `EvalWrapped` on that surface. It overwrites x, y, z and zeroes the other (u, v). So the curve's 3D points already are the surface points at its own (u, v). A piece built from it probably evaluates them again.

I want the curve to remember that surface in a `pointsOn` member, so pieces on it can copy the points instead. This only holds when nothing later changes the (u, v). `SettlePeriodic` may shift a periodic coordinate by whole periods, so it should report whether it moved anything. The point would still be the same place, but it might not be the same bits. `EvalWrapped` also has to report a failed `GetPoint`, since a failure leaves stale record points behind. `FreePoints` must clear `pointsOn`. For two surfaces the record points may lie off both, so `pointsOn` stays null there. The polyline `Create` probably needs the same treatment, which still needs a look.

A test should compare a piece's `worldPts` bitwise with fresh surface points. It should cover:
- either side of a one-surface record,
- a parameter polyline,
- a periodic surface inside its range,
- a two-surface record whose points lie off the surface.